When a report is written to a file and the disk fills partway through, the pages already stored remain and look like a complete report. The closing page that would say otherwise cannot be stored either. The user should be told clearly, once, that the report is incomplete.

Today, when a page fails to store, EndPage frees the bitmap, sets Ok to 0 and returns 0, and that is all it does. If earlier pages were stored, PagesStored is above zero and the file on disk holds a truncated report with no sign that anything went wrong. The closing page would normally carry that message, but it fails for the same reason, probably a full disk. So the warning has to come from outside the report itself, as a message box that names the page count and the file. ReportsFile->m_FileName looks like the right source for the name.

I only show it when PagesStored > 0. A failure on the first page leaves nothing behind that could pass for a finished report, and that case is probably reported elsewhere. I guard the warning with a toldIncomplete_ flag so that later failed pages do not pop it up again. I also skip it when ReportsFile is null. The flag and the method declaration need adding to the class, and the flag must be initialised false in the constructor. A test should fail storage on the nth page with n > 1 and expect exactly one warning that shows the right count. A failure on the first page should produce none.